The first bold text on a page stalls the first paint. For families without a bold member, such as the CJK faces we substitute for Windows text faces, the emboldened member is installed lazily when bold is first requested. Installing a face makes Qt drop every loaded font and load each one again, and that happens in the middle of painting. At start-up, before any text is laid out, we want to install the members that earlier runs kept in the cache. Nothing should be made at that point, and damaged files should be left alone.

At present AddEmboldenedMember is the only way an emboldened member gets in. It builds a 64-pixel Normal-weight QFont for the family, takes its QRawFont, checks that the family name matches, and calls InstallKeptMember, which uses the kept file or makes it. That call comes at the first bold request, and installing an application font then forces Qt to reload every font. The cost could move to start-up if I install what is already kept in the folder. I'll use InstallKept on KeptMemberPath directly, not InstallKeptMember, because start-up must never make a file. Presumably InstallKept rejects a file that is not whole and returns a negative id. That leaves a damaged file for the first bold text to remake.

Both paths need to get the regular face the same way, so I'll pull that step out into a RegularFaceOf helper. It returns an invalid QRawFont when the machine substitutes another family, and AddEmboldenedMember then only checks validity. Start-up must also skip families that already have a bold member. Otherwise a kept file would shadow a real bold face, and one with a stale file could be installed for nothing. HasBoldMember and its DemiBold threshold currently live in the other file. I'll move them here, share the threshold as kBoldMemberWeight, and have the other file reuse it. Loading a raw face per family is not cheap, so I'll first count the .ttf files in the folder and stop once as many ids as kept files have been installed. An empty or missing folder therefore costs nothing. The caller gathers the substitution targets from the font-substitution table, so the System entry has to come out of that table.

The test should cover three things. Start-up with nothing kept installs nothing and creates no file. After a run has kept the member and it is uninstalled, start-up installs exactly one and the family then has a bold member, while DejaVu Sans is skipped because it has its own bold. A truncated kept file installs nothing and keeps its truncated size.